The shared TLS trust store still decodes every certificate in the CA bundle when it loads, so that first load costs a lot of CPU. Certificates from the bundle should be decoded only when a handshake needs them, like the CA folder already is. Tests need a way to see how many were decoded.

Today TlsTrustStore gives every kept connection of CurlHandlePool one shared store through libcurl's SSL context callback. The header comment says only the CA folder is looked up as certificates are needed. The bundle, whether the configured one or libcurl's default, is loaded whole up front. Parsing every PEM entry is probably most of the remaining load cost. Most handshakes only touch a few issuers, so that work is mostly wasted.

I want the bundle read once and kept, with each certificate decoded only when a verification asks for a name that matches it. That works like a lookup method, not a full load into the store, and I'm calling it LazyCaBundle. The verification flags must stay the same as what libcurl would have set. Next to LoadCountForTesting I'm adding a static DecodedCountForTesting so a test can check two things. Loading the store should decode nothing. A handshake should decode only the matching certificates, and a second handshake with the same issuer should not decode them again. I still need to check the implementation for thread safety, since the store is shared across handles.